Every folder dialog in the tool looks the same and says nothing about what the folder is for. This happens when choosing a folder to scan, to extract into, the working tree for an insertion, or the tree whose last insertion to undo or whose undo records to list. For an insertion it also opens in the extraction target or the current directory, not where the job's log lies. Users can easily pick the wrong folder and put an undo record in the wrong place. Each folder dialog should state its purpose in its title, and an insertion should open at the log's folder.

Today TFormDialogs::ChooseDirectory takes only a start directory. The Qt implementation builds a TDirectoryChooser with no window title, so every caller gets the same anonymous dialog. Those callers are BUndoClick, BUndoRecordsClick and BProcessClick in the main form, ExtractSelectedClick in the pack browser, and CallDialogClick in the directory form. In BProcessClick the start is the session's TargetDir, or the current directory when TargetDir is empty, whatever the job kind. For an insertion, though, the chosen folder is the working tree that receives the undo record. Its natural home is where the log lies, so opening at an unrelated extraction target invites mistakes.

I'll add a required title parameter to the virtual ChooseDirectory rather than a separate setter or a default argument. Making it required means the compiler forces every caller and every override to say what the folder is for. That covers QtFormDialogs and the test fake. In the Qt version I set the window title from the bytes. The extract title is shared between the main form and the pack browser, so the titles for a run go next to the other UI strings as constants: one for extracting and one for the working tree. The undo buttons and the scan dialog each have their own wording. In BProcessClick I check IsInsertionKind on the job kind. When it is true, the start is FolderOf the first entry in JobList. That is only reached after the empty-list early return, so front() is valid.

FakeFormDialogs should record titles alongside start directories. Tests can then pin down two things. An insertion run should open the chooser at the first log's folder with the working-tree title. An extraction run should keep the old start with the extract title.